A machine description can list any number of processes, failures, modules and threads, and the builder builds every entry it is given. A crafted or runaway file with an enormous list therefore makes the builder allocate and build without bound. Each of these four kinds needs a fixed ceiling on how many the whole machine may contain. Going over it should be refused with the usual positioned error, which names the limit and the kind, before any work is spent on the oversized list.

Right now Build reads the "processes" and "fail" arrays and loops over every element, and BuildProcess does the same for each process's "modules" and "threads". Nothing bounds any of these counts. The cost of building grows with whatever the input lists, and the per-process lists can add up across many processes. I want totals for the whole machine, not limits per list. So the builder keeps a running count per kind, m_processCount, m_failureCount, m_moduleCount and m_threadCount, and a maximum per kind, the kMost constants. These members and constants still need declaring in the header.

One small helper, Take, applies the check everywhere. It takes the counter, the array, the maximum, the array's Place and a word for the message. It runs before the loop over an array, so an oversized array is refused before a single item is built. I compare list.size() > most - used rather than used + size > most, which avoids overflow. This only holds if used never exceeds most, and the helper keeps that true because it refuses before adding. The error points at place.Item(most - used), the first element past the limit, through m_reader.Refuse. The message reads "more than N <what> in the machine". Take is const but changes the counters only through the reference its non-const callers pass, so those counters need not be mutable and Take keeps its const.

Tests should cover a list of exactly the maximum, which is accepted, and one more, which is refused at that index. They should also cover modules or threads split across several processes, where the running total crosses the limit in a later process and the error points at the right item there.